The main window class has grown into a catch-all. Besides binding the synthesizer's controls, it carries Export Audio…, documents, recording and MIDI, each with its own state, menu items and public entry points. That makes the window hard to read and hard to test in pieces. The export tests, for example, can only drive an export through the whole window. I want export split out into its own self-contained piece that owns its menu item and its running render, and sees the window only through a narrow interface. The user-visible behaviour must stay exactly as it is today.

Today Form1 declares exportAudio, exportAudioTo, runningExport, lastExport and an exportFinished signal. Its exporting code builds the "Export Audio…" item straight into the file menu through buildExportMenu. It also parents the length dialog, the file dialog and the progress dialog to the window itself. The export state, the running AudioExport pointer, the last RenderOutcome and the menu action all live as window members next to document, recording and MIDI state. Nothing in exporting really needs the window except a widget to parent dialogs to, plus the Synth it captures values from.

So I am moving export into an ExportFeature QObject. It takes the Synth and a small Window interface whose only method is windowWidget(). Form1 inherits that interface privately, along with the matching ones for documents, MIDI and recording. That keeps those hooks out of Form1's public surface.

I could have handed the feature a QWidget* directly. I prefer the declared interface because the same pattern serves the other features. Each one says exactly what it asks of the window and nothing more.

The feature creates its own QAction, keeping the Ctrl+E shortcut, the "mnuexport" object name and the application shortcut context. Form1 then only places the action in its file menu. The feature also keeps disabling and re-enabling the action around a render, as before.

One subtlety is the progress dialog and the error box. The tests find them with form->findChild by the names "exportprogress" and "exporterror". They must therefore still be parented to the window widget, not to the feature object. The feature is a QObject but not a widget, and dialogs need a QWidget parent anyway.

I fetch the window widget once in exportAudioTo and capture it in the finished lambda. The failure message box then gets the same parent as the progress dialog.

The AudioExport itself can stay parented to the feature. Its lifetime follows the feature, which the window owns.

The finished handler keeps its ordering: read the path, schedule deletion, clear export_, then record the outcome and emit exportFinished. waitForExport depends on runningExport() being null once that signal fires.

Form1 has to expose the feature through an accessor, exporter(), so that the tests and the menu code can reach it. Any other caller of form->exportAudio or the old menu builder needs a look and an update. The file-menu construction in the window must add exporter()->action() where buildExportMenu used to be called.

The "item" the tests check for enabled state is found by object name, so that still resolves as long as the action sits in the window's menu.

In the tests I change waitForExport to take the feature, not the form, and connect to ExportFeature::exportFinished. Every call then goes through form->exporter().

What the tests should keep pinning down:
- The progress dialog is still found as a non-modal child of the form.
- The live sequencer keeps stepping during a render.
- Cancel leaves no partial file and no error box.
- A failure produces the "exporterror" box naming the file.
- The replace question and the suffix refusal still come from dialogs parented to the window, so the modal-answer helper still catches them.

Frame counts, such as 120 * 22050 for two minutes, should be unchanged, since the render path itself does not move.